Where an MFD's OSB markers land is worked out only inside the panel-painting code, so nothing else can ask it. Other parts of the editor need the same answer for an OSB point in the -1..1 range across an MFD area: the drawing aids and the tests, for instance. They also need the same handling of huge coordinates read from a file. The position and its "far off any canvas" test should be available to them and match exactly what gets painted.

Today FrameOsbs, in the anonymous namespace, does everything inline for each of the 20 points. It takes the area's centre in int64_t so that left+right cannot overflow. It scales the half-width and half-height by p.x and p.y, truncates to int, and skips any point whose x or y lies within 5 of INT_MIN or INT_MAX, so that the ±5 frame rectangle cannot wrap. Because this is local to the painter, no caller outside it can get the same point, and copying the arithmetic would let the two drift apart. The wide arithmetic matters because the coordinates come straight from the file.

I'll move the computation into a static CCPPanel::OsbPosition(area, p, at). It fills in the point and returns whether it lies inside the range a 5-pixel frame can use. The test is simply the negation of the old skip test: >= INT_MIN+5 and <= INT_MAX-5 on both axes. FrameOsbs then just asks for each point and frames it when the answer is true, so what gets painted does not change. The declaration goes in the panel's class with a comment giving the -1..1 meaning and the false case. Making it static fits, because it depends only on the area and the point, not on the panel. Tests should pin down these cases: a centred point lands at the area's middle; -1 and 1 land on the edges; an area near INT_MAX gives no overflow on the centre; and a point truncating to exactly INT_MAX-5 is accepted while INT_MAX-4 is rejected.